When an edit removes or moves a passage's start or end mark, passage repair guesses the new boundary from where the table had it before the list was rebuilt. After edits reorder or move notes, the mended passage ends up covering the wrong notes. A passage should be mended onto its own notes wherever they now are. It should be deleted only when none of those notes remain.

Right now buildPlaybackNotes saves each passage's EndLine/EndElement into PerformState::EndsBeforeBuild before it clears the records. RepairPassages then uses lastEntryBefore on that place, or waitingEndOf when the end mark is among the "taşı" notes waiting to be pasted, to find a lost end. A lost start goes two entries before the end. This relies on line and element positions, and edits shift those, so it picks notes that never belonged to the passage. I want to identify the passage's own elements by identity instead, using what the score records when the marks are written (Score::PassageElements). Then a lost start takes the first of them still in the list and a lost end takes the last. A passage with none left is deleted.

With that in place, the saved positions are dead. So ElementPlace goes from the header, EndsBeforeBuild from PerformState, and the capture goes from buildPlaybackNotes. The waiting marks only decide the message, deleted versus waiting to be pasted, and that check has to cover start marks too. When the passage's own notes are unknown, I keep the old fallback of two entries from the other end. Tests should check that a passage whose notes were moved mends onto them, that one with no notes left is deleted, and that the message is right when a mark waits among the moved notes.